When I pick a picture in the folder browser and then open the full-screen viewer, the viewer decodes the file from scratch, so a big photo takes a noticeable moment to appear. The preview already shows it. The program knows which picture I am looking at well before I ask for full screen. A selection the user stays on should already be decoded at screen size in the background, so that opening the viewer shows it at once. Quickly stepping through a folder with held keys must not set off full-screen decodes for every picture passed.

Today the preview loader decodes only for the preview pane, plus pane-sized neighbours through its own prefetcher. The full-screen viewer owns a PicturePrefetcher by value. Every resize clears that prefetcher and reads the file again. Opening the viewer therefore always means a fresh full-screen decode. Nothing carries over from the browser, because the viewer's prefetcher is born with the viewer and dies with it.

I plan to make the viewer's prefetcher a shared object that the browser creates and hands to the preview loader through SetViewerAhead. The browser also supplies a function that returns the screen's size in device pixels. The viewer receives the same shared_ptr in its constructor and keeps pixels across Form_Resize instead of clearing them, so its first resize uses what was decoded while the user lingered. The loader gets a single-shot QTimer of LingerMs, set to 300. It starts on each Show, so held keys keep restarting it and only a selection the user stays on fires. When the preview's own decode finishes, the timer is restarted if it was still running, so the screen-size decode queues behind the pane decode rather than competing with it.

Two edge cases matter. First, while the viewer is open it decides what to decode ahead. A Decode with now false means the viewer has the preview pending, so I record m_viewerOpen there and clear it in Resume. decodeForViewer bails when it is set, or when no path is shown. Second, the lambda in ShowPicture must capture the shared_ptr by value, not by address. A test should select a 3000×2000 JPEG, wait until the shared prefetcher reports IsReady at screen size, then open the viewer. It should check that the viewer shows 1500×1000 pixels and that the prefetcher's Decodes count did not move.